The comparison tests can only compare a model's listed figures with its duty by going through a process-wide shared state. That state has to be reset before each case, the application type has to be set by hand, and the duty of "the last run" has to be fetched through separate helpers. This hidden coupling makes the tests fragile and depend on order, and it hides where a duty comes from. A selection should hand back everything a comparison needs on its own result. It should also take its settings from an explicit session the caller owns, so each case stands alone.

Right now each case in the comparison list tests calls InitialiseSharedState and sets Shared.MetricUnits. The fill-cylinder case also sets Shared.ApplicationType to ApplicationFillCylinder. The case then runs ContinuousProcessSelection or VesselChargingSelection with only the controls, and afterwards pulls the duty back out through FlowDutyOfLastRun or ChargeDutyOfLastRun from comparison_duty.h. So the duty fed to CompareForFlow or CompareForCharge is whatever the globals last held. Nothing ties it to the result whose rows we check against, and that is exactly the pairing these tests claim to verify.

The direction the rest of the suite is taking is a Session value that callers own and pass in. The fixtures already expose a `session`, and the selections take it as their first argument. The selections also put the duty onto SelectionResult as flowDuty and chargeDuty. I'll reset with `session = Session{}` and set session.MetricUnits per case. The fill test no longer needs an application type, because VesselChargingSelection implies it; the vessel charging fixture drops its SetUp override for the same reason. I'll take the duty from result.flowDuty, and bind result.chargeDuty by const reference since the result lives through the loop body. Once that is done the comparison_duty.h include is unused, so it goes. I could have kept the "last run" helpers and just reimplemented them over the session. That would keep the indirection, though, and a duty could still drift away from its own result.

Edge cases still need covering. Both unit systems must behave the same, since the reset must not leak metric settings between cases. Runs with the air limit disabled must still report Listed rows exactly where RowOf finds a row. Each unlisted row must carry a non-empty reason. The other test files, such as the hostile entry, vessel charging and model hand-off tests, need the same move off Shared, and any remaining users of the last-run helpers still need a look.